The m68k sources do not share one layout. Some struct members, such as the M68kTranslationRow fields, are indented two spaces while most of the code uses four, and some signatures wrap shorter than the rest. Bring the layout into line everywhere so reviews show real changes instead of layout noise.

The table header declares M68kTranslationRow with its five members (mnemonic, klass, size, op, noMask) indented two spaces. M68kBranchRow has the same indentation. The processor class and most of the tests use four. Other spots also drift from the prevailing style: wrapped signatures such as GenerateCode, Emit and m68k_disassemble, trailing comments with uneven padding, and a test helper with its brace on the same line. The cause is plain inconsistency, not a behaviour problem. I want one consistent style applied across the set of files, with four-space members, a wider line limit and aligned trailing comments, instead of hand-editing a single struct.

For this struct only the whitespace changes. Member order, types and comments stay as they are, so the layout of the rows and kM68kTranslationRowCount, which is still 164, are unaffected. No test needs to change in meaning. The existing suites should build and pass unchanged, and that confirms the work is purely cosmetic.